Preparing a large catalogue of originals uses far more memory than the features it keeps justify. Each original's filtered feature set ends up holding spare capacity beyond what it actually stores, and with thousands of originals that slack adds up. The kept features should take only the memory they need, with matching results unchanged.

Right now PictureFeatures::Kept walks the features and, for each one it keeps, appends to points, sizes, and descriptors using push_back. The two vectors grow geometrically, and cv::Mat::push_back also reallocates with headroom, so every kept set probably ends up with unused space at the end. Since the originals' features are most of what a large catalogue holds, that waste matters. I'll do it in two passes instead. First I collect the kept indices. Then I reserve both vectors and create the descriptor Mat with exactly that many rows, the same column count and the same type, and copy each chosen row into its slot. When nothing is kept, I return early with only contentArea set, so I never create a zero-row Mat.

In OriginalSet, the places-empty case currently assigns the whole view, which copies the point and size vectors but shares the picture's descriptor buffer. I'll have it go through Kept with a predicate that accepts everything, so every view gets a tight copy of its own. A test should check three things: the kept points, sizes and descriptor rows match the chosen indices in order, contentArea carries over, and an all-rejected filter gives an empty result.